Each getter decides on its own how to read its column. Price cleanup, release-number handling and the year range are all written inline inside the exported functions. Nothing else can reuse them or test them without going through the plugin entry points. These rules should live in one shared place, and every getter should keep exactly its current results.

Today GetPrice reads the scratch field and removes every "," and every yen sign (the two bytes "\x89\x7E", code page 932) from it in place with ReplaceAll. If nothing is left, it returns QUORVEL_NO_VALUE before any size query. Otherwise it copies the text out. Because of the in-place edits, the field cannot be const, and the rule itself is locked inside the export. GetImgNum and GetYear have the same problem: the first-character test, LeadingInteger and the 1850–2060 range are all inline.

I'll give the columns rules module a price function that returns either the cleaned text or nothing. GetPrice then only decides between no value and CopyOutResult. This also lets field become const, and the replace_all include and the local kYen constant can go. A bare emptiness check is not enough. Text made only of commas and yen signs must still count as no price, and that check has to stay ahead of the size query. GetImgNum and GetYear will delegate in the same way. LeadingInteger leaves the scratch_field header, so its callers and its definition need a look. Tests should cover:
- "1,980" followed by the yen sign gives "1980".
- A lone yen sign, a lone comma and empty text all give no value.
- Year bounds: 1850 and 2060 are accepted, and 1849 and 2061 are refused.